The OBJ reader only understands triangles. Files that also draw polylines (`l` statements) or points (`p` statements) load with those elements dropped. Files that give a colour after each vertex position (`v x y z r g b`) lose those colours too. Point clouds and wireframe scans therefore come out empty or white. The reader should keep each `l` line as segments from corner to corner and each `p` line as points, with their material. It should keep per-vertex colours, clamped to the 0–1 range, when the file has them. Bad indices should be refused as they are for faces, and this must work with the chunked, multi-threaded read.

Today the statement walk has two passes. The counting pass tallies `v`, `vt`, `vn` lines and face triangles per chunk. The filling pass writes them into arrays sized from those tallies, and `_glmCheckFilled` compares what was filled with the model's counts. I don't see `l` or `p` handled anywhere in the walk, so those lines contribute nothing. For a `v` line, the counting pass calls `_glmSkipLine`, and `fillEntry` scans only the three position numbers, so any trailing colour is ignored. To support both, I need counts, limits and filled slots for two more entry kinds, `GLM_ENTRY_SEGMENT` and `GLM_ENTRY_POINT`. I also need a way to learn from the file whether its vertices carry colours.

The counts must match between the passes exactly, or the filled check refuses the file. For an `l` line with n corners I count n−1 segments, and for a `p` line n points. In the fill, a point line stores its first corner and then one per further corner. A line stores one segment per corner after the first, from the previous corner to the next. An `l` with a single corner therefore yields nothing in both passes. Statements like `lod` share the first letter, so I act only when the keyword is exactly one character and skip the line otherwise. `addElement` also checks the chunk's limit and reports a malformed file rather than writing past the array.

The corners of `l` and `p` may come in the same v, v/vt, v//vn or v/vt/vn forms as faces. I want their texture and normal indices resolved and refused out of range, just as a face's are, even though I only keep the vertex index. That means reusing `resolveCorner<Form>` and `clearFields<Form>`, which are templated on the form. `fillFace` already has a switch on `_glmFirstCorner` that picks the instantiation. Rather than copying that switch for elements, I'll lift it into a small `byForm` helper. The helper hands a generic lambda an `std::integral_constant`, so both faces and elements share one dispatch and still get compile-time forms.

For colours, I'll let the first `v` line decide for the whole model, rather than checking every line. Each chunk starts with `colors` at −1. In the counting pass, the first `v` line a chunk meets reads the rest of its line with `givesColor`, which wants three position numbers followed by three more. Later `v` lines skip as before. The merge then takes the first chunk that decided and allocates `colorData` only if the answer is yes. During the fill, each `v` line reads whatever follows its position. If three numbers are there, `fillColor` stores them clamped to 0–1. The comparisons are written so a NaN fails the first test and becomes 0. A vertex whose line has no colour keeps the white that allocation gives it.

Outside this file, the chunk planner and merge must carry the new kinds and the colour flag, and allocate the line and point arrays. The draw code needs a colour slot per corner and has to send segments and points after the triangles. Vertex-normal generation should stop warning about vertices used only by segments or points. The filled check here also has to compare `lineCount` and `pointCount`.

Tests should cover the following:
- An `l` with three corners gives two segments, a `p` with three gives three points, and both carry the current material.
- A one-corner `l` gives none.
- `l` and `p` in the v/vt and v//vn forms read correctly, and an out-of-range index in either is refused.
- Colours above 1, below 0 and NaN load as 1, 0 and 0.
- A file whose first `v` has no colour gets no `colorData`.
- When colours are on, a later `v` line without them stays white.
- A file read in several chunks gives the same counts and arrays as a single chunk.